The retention tests have grown heavier than their claims need. The time-cutoff rule is checked in two near-identical tests that each assert only part of it. The outside-layout fixture tries to create a Unix socket but silently skips it when the path is too long, so that case is not reliably there. The time-zone guard keeps the TZ variable in an optional only to get its cleanup order right. I want one test that checks the full cutoff rule in both a plain zone and a daylight-saving zone, a fixture that builds the same layout on every run, and a simpler guard.

Right now ZoneGuard holds an std::optional<EnvGuard>. Its destructor resets the optional by hand and then calls tzset, so the C library rereads TZ only after the old value is back. The optional exists only to force that order. I can get the same order from member declaration order. A small member whose destructor calls tzset goes first, and the EnvGuard goes second. Members are destroyed in reverse order, so the EnvGuard restores TZ first and the tzset member runs after it. The constructor still sets TZ through the EnvGuard and calls tzset once. That lets the guard be a plain struct and drops the <optional> include. The comment on the tzset member has to say why its position matters, or a later reordering will quietly break it.

OutsideLayout opens an AF_UNIX socket and binds it to top/tree/socket.zip. It only binds when the path is shorter than sun_path. With a long temporary directory the socket is never created and nothing reports it. The layout then differs from run to run, and the test still passes without having checked a socket. The fifo is always made and already stands for a special non-regular *.zip file. The device node stays as a best-effort extra because it needs root. So I will drop the socket along with its headers (sys/socket.h, sys/un.h), and the fixture comment should now list links, a fifo and a device. The RetentionOutside test itself probably needs no change, but I should check that it does not name socket.zip anywhere.

The two RetentionByTime tests overlap. The UTC one checks strict ordering: older.zip, one second before the cutoff, goes, and equal.zip stays. It also checks that x.ZIP, x.zip.1 and x.zip.old are left alone. The daylight-saving one checks only that a file a second before summer noon goes and one 1800 seconds after stays, with isDst passed as 0. It never checks the equal second or the name filter in a zone with an offset. A single table of zone, local time string, isDst flag and expected cutoff epoch lets both zones go through the same assertions. I also prefer that to two fixtures with a shared helper, because the table shows at a glance what differs between the cases.

Each loop iteration makes its own ZoneGuard and TempDir. TempDir is declared after the guard, so the directory is removed before TZ is restored. TZ therefore goes back to its original value after every row, not only at the end. The cutoffs stay as they were: 1609502400 for 2021-01-01 12:00 in UTC0 with isDst -1, and 1625133600 for 2021-07-01 12:00 in the CET/CEST rule with isDst 0. Passing 0 in summer is the whole point of the second row. The comment explains that the caller's summer noon is 12:00 CEST, which is 10:00 UTC. The 1800-second "after" file goes away, but the equal-second check is stricter, so that is no loss.

Because a failure inside a loop does not name its row, the older.zip assertion streams the zone. The survivor checks already stream the file name, which is enough to find them.

The neighbouring listing, archiving and tree-removal tests are being tidied the same way, folding near-duplicate cases and dropping ad-hoc environment juggling. This file should end in the same style. Afterwards the remaining includes (sys/sysmacros.h for makedev, ctime) still need a look to confirm they are all used.